When the USB board is restarted (stopped and started again) while a channel is still open, that channel keeps talking to pipe handles and firmware state from the earlier start. The new start has given the board fresh pipes and reloaded the idle firmware, so requests on such a channel go astray or fail with confusing USB errors. A request in flight during a surprise removal can also wait forever if the board is still attached. Requests on a channel opened before the latest start should fail cleanly with STATUS_DEVICE_NOT_CONNECTED until it is closed, and pending transfers should end on removal.

Today ChanUsb::start checks only that the device is connected. It then runs the control-down, data-down, data-up and control-up steps through bulk, and bulk calls pcu()->sendUrb on a URB built with the pipe handle the channel captured when it was opened. Nothing records that a later pnpStartDevice replaced those pipes and put the idle firmware back. A channel that survives a restart therefore sends on stale handles against firmware that no longer runs its driver. I can't close the user's handle from the driver, so the channel has to stay open but become inert.

I'll give ChanUsb a shared flag, _fLeftBehind, cleared in both constructors. pnpStartDevice sets it on every open channel under the open lock before anything is sent to the board. start refuses such a channel up front, logs the driver and channel, and sets _iStat to STATUS_DEVICE_NOT_CONNECTED. There is still a race: a restart can land after that check while a transfer is under way. That transfer then fails with whatever USB status the bus gives. So after the four steps, if the status is a failure and the flag is now set, I report STATUS_DEVICE_NOT_CONNECTED instead, so the caller sees one consistent answer. I leave a successful result alone, because success means the request finished.

For surprise removal, bulk now passes its pipe handle to sendUrb. If the URB pends and the card is already marked removed, sendUrb aborts that pipe itself. That covers a transfer queued after pnpSurpriseRemoval swept the pipes. The control path keeps the default null handle. openLocked also has to stop counting left-behind channels when it decides whether to download the operating firmware.

Tests should use the wait points. eWmPointUsbRequest sits just after the left-behind check, and eWmPointUsbIdleDownload sits in the restart's idle download. With these, a test can pin a request mid-flight, restart the board, and check that the request ends with STATUS_DEVICE_NOT_CONNECTED. A test should also check that a channel opened before a restart fails at once, and that a transfer pending during surprise removal completes rather than hangs.